When a serial port is destroyed from inside one of its own event handlers, its event thread is left to finish by itself: it closes its handles and frees itself later. If the process is exiting at that moment, that thread can reach the emulated Win32 layer's handle table and event lock after they have been destroyed as ordinary globals. The result is undefined behaviour at shutdown, including possible crashes or sanitizer reports. The handle and event calls should keep working for as long as any thread might call them, including during process exit.

Today the emulation layer keeps its state in four namespace-scope globals. gHandleMutex and gHandles hold the handle table that maps a HANDLE to an event or a device. gEventMutex and gEventCond form the single lock and condition that every event waiter sleeps on. Lookup, Register, CloseHandle, SetEvent, ResetEvent, WaitForMultipleObjects, GetOverlappedResult and overlapped::Complete all reach these directly. As static objects they are destroyed at process exit, in an order I do not control relative to other threads.

That matters because of the orphan path. When a port is destroyed by one of its own handlers, the thread is detached and later runs to the end of Execute by itself. There it closes the overlapped event and the device, and with this work also its stop event, and then deletes itself. Nothing joins it. If main returns in the meantime, CloseHandle may lock a destroyed mutex or erase from a destroyed unordered_map, and SetEvent may notify a destroyed condition variable.

I want the state to outlive every thread. One option is to make each global a function-local static. That fixes construction order but not destruction, because local statics are still torn down at exit. Another is to join orphans at exit. That defeats the point of orphaning, since the thread may be blocked behind a handler that cannot return yet. So I will gather the two mutexes, the condition and the map into one Globals struct, reached through a function that returns a reference to an object created once with new and never deleted. The leak is deliberate and bounded to one object, and initialising a static local is thread-safe. Keeping the events' lock and condition in the same object as the table means neither can vanish while the other is still in use. Every use then goes through TheGlobals(). In the functions that touch the state more than once, except SetEvent, I take the reference once, and I update the comments that named gEventMutex.

The thread class needs matching care. An orphan's destructor runs on its own thread through delete this. So the destructor should return at once when FOrphaned is set, without requesting a stop, waiting, or closing the stop event again, because the hand-over state it would touch may already be gone at exit. Execute must instead close FStopEvent itself on the orphan path, or that handle leaks in the table. A counter of live orphans, incremented in Orphan and decremented after the delete, lets tests see when the detached thread has really finished.

There are some edge cases. The count is decremented after delete this, so it must be a namespace atomic and not a member. Also, a handle closed twice still returns FALSE with ERROR_INVALID_HANDLE through the same lookup. GetOverlappedResult with no hEvent still polls the shared condition every 10 ms, just through the new accessor.

For the test, the existing case that destroys the port inside its own handler should also wait until the orphan count reaches zero. That pins down that the thread ends by itself before the test and the process do, and it keeps later tests, and the process's exit, from racing with a leftover thread under ThreadSanitizer.